Identifiers across the code base are spelled with Turkish letters such as ı, ş, ç, ğ, ü, ö and İ, for example in the report command's error path, the database helpers and the database-creation tool. This is fragile with compilers, editors, search tools and keyboards that do not handle non-ASCII names well, and it makes the code harder to work on. Every identifier should be written in plain ASCII. Program behaviour must not change. All user-visible text, including messages, sample data and usage help, stays in proper Turkish.

Right now the report helpers take their names from a Turkish vocabulary written with its real letters: `VeritabanıHatası`, `GeçiciBağlantı`, `DepoHatası`, `ProjeDeposu::Açılış::SaltOku`, `Çıkış::Başarılı`, `DepoHatası::Bulunamadı`, `Alıntı`, and the fields `komut.veritabanı` and `komut.çıktı`. The logic is fine. `ProjeleriAl` and `RaporuAl` open a read-only connection, and all three, with `DosyayaKaydet`, turn any `DepoHatası` into a message through `HataBildir` and return the success code. The trouble is only the spelling. Source files depend on the encoding being read correctly, and anyone without a Turkish layout struggles to type or search these names.

I'll transliterate each letter to its base ASCII form: ı→i, ş→s, ç→c, ğ→g, ü→u, ö→o, İ→I. Translating the vocabulary into English would touch every name and bury the change in noise. Building with particular source-encoding options would leave the names just as awkward to type. The code already has ASCII names like `ArizaNoktasi`, so transliteration matches what is there.

The rename has to be done project-wide in one step, because these names are shared. The `DepoHatası` type and its `açıklama` member, `GeçiciBağlantı`, the `Açılış` enumerators (including `Oluştur`), `Şema::Kur`, `Çıkış`, the `RaporKomutu` fields, and the generator and creation tools all move together. Otherwise nothing links. Probably some headers and tests I haven't touched yet also use these names, so I'll grep for any non-ASCII character outside string literals and comments. One edge case needs care: two names that differed only by a diacritic would now collide, so I'll check for that. String literals must stay exactly as they are, for example "%1 projesi yok.", "ÖRNEK PROJE", "Tasarım" and the usage text with "Kullanım". Users see those strings, and the sample data depends on them. The `--ornek` flag is already ASCII and stays the same.

Tests should confirm that nothing observable moves. A missing project still reports "%1 projesi yok." with the name quoted. A database failure still prints the file path before the error text. The creation tool still refuses to overwrite an existing file and still fills in the sample project when asked. A simple check that identifiers in the sources are pure ASCII would stop the old spellings from creeping back.